The ARC listing walk finds each member's data position, packed and unpacked sizes, method and stored CRC-16, then throws that away. Extraction has to locate members again on its own. The ARC walk should record these facts, as the other formats do, so extraction can use the listing's findings.

Right now TArcDirectory::Describe ignores its TListingHost parameter. It only fills the TArchiveMember fields for display: the backslash-converted name and the 32-bit packed and unpacked sizes. The header's DataPos, full PackedSize and UnpackedSize, Method and Crc are read and then dropped. An extractor that wants to reuse the listing, probably through something like TUnBase::DataOf, gets nothing for ARC members. I name the host and fill host.Extent() with those header values. The check kind is Crc16 and StoredCheck is h.Crc. This mirrors what the Zoo and LHA walks get. I keep the full-width sizes in the extent rather than the truncated int32 copies, so large values survive.

ARC has no folder entries or version fields, so I leave Folder, Flags and the version fields untouched. The ARC extractor probably still needs a look to make sure it consumes the listed extent. A test should list an ARC file and check that each member's extent has the right data position, sizes, method, Crc16 kind and stored CRC. Extracting through that extent should then pass the CRC check.